The test helper that runs a command-line program always captures its standard output into a temp file and reads it back. Some tests need that output sent to a path they pick, such as a FIFO or a device. They need this to check how the program writes into special files, and reading the output back would block or make no sense.

Today RunProgram writes the input to a ".stdin" file in the TempFolder. It sends standard output to folder.File(".stdout") and standard error to ".stderr". After the child exits it reads both files into CliResult. There is no way to point stdout elsewhere. A test that wants the program's output to land in, say, a FIFO or /dev/full cannot express that.

I'll add a trailing optional outputTo parameter that defaults to empty, so existing callers keep their behaviour. When it is set, that path replaces the stdout file in the spawn file actions. I then skip reading it back, because reading a FIFO or device after the fact could block or return nothing useful. result.out stays empty in that case, and the comment should say so. Standard error is still collected either way. A test should check that the default path still fills out. It should also check that with outputTo the bytes reach the given path and out is empty.